Evaluating formulas that use qualified names is slow. Every occurrence of the same qualifier re-resolves the same folder path and walks the tree again, even when the result cannot differ within one evaluation. The same qualifier should resolve once per evaluation and then reuse that result, including "not found" results.

In ResolveQualifier, when the name is not handled by the earlier early-return branch, the code builds a path string. If the name does not start with a backslash, it prefixes the folder path from GetFolderPath using right.cells, then appends the name and calls FindNodeByPath. Formulas that repeat a qualifier pay for the string building and the tree lookup every time. I will add a small cache on the evaluation context, ctx.qualifiers, keyed by right.cells and the name. On a hit it supplies the item. On a miss I do the existing lookup and record the result. I cache null too, so repeated unknown names also skip the lookup and still end in MakeError with kErrName.

The key needs both right.cells and the name, because relative names depend on the folder that comes from the cells. Keying on the finished path would still pay for GetFolderPath and the string building, so I key on the inputs instead. The cache must live for one evaluation only. Where the context is created, probably in another file, it has to be cleared so that tree edits between evaluations are not hidden. A test should resolve the same qualifier twice and get the same node both times, and repeat an unknown name and get the name error both times. It should also check that the same relative name under different cells resolves to different nodes.